The UI tests drive keyboard input with Qt key codes and Qt modifier flags, held in a private list of constants in the test support header. The test helpers should take Windows virtual keys (VK_TAB, VK_ESCAPE, 'A') and MK_ modifier flags instead, so that tests read like the VCL-style code they exercise. This also ends the dependency on Qt's numbering.

Right now the mask edit tests call Type with KeyTab and KeyEscape. These are Qt key codes defined in the uitest namespace, passed as an int along with unsigned Qt modifiers such as platform_ui::test::ModShift. Every test file has to know Qt's numbering, and Shift+Tab has to be spelled KeyBacktab. That leaks the input backend into tests that are otherwise written against the VCL-like API. I'm changing Type to take a Word virtual key and WPARAM MK_ keys, and SendQtKey now takes those and translates them itself. The Qt constants then go away, and every caller has to switch: VK_TAB, VK_ESCAPE, VK_RETURN, VK_DOWN, VK_SPACE, MK_SHIFT, MK_CONTROL, MK_ALT. Shift+Tab becomes VK_TAB with MK_SHIFT. Shifted punctuation is now named by its physical digit key with MK_SHIFT, not by the character's Qt code.

TypeText now sends a key of 0 with the text, since a printable character carries its meaning in the text. The AnEditGetsEveryTypedCharacter test already checks that a missing key code still reaches the edit. Click switches to TMouseEventKind and MK_LBUTTON. In this file only the three Type calls need new names. The assertions stay as they are: Tab leaving the masked edit, and Escape first undoing the change and then cancelling the form. Passing them unchanged shows the translation behaves the same.